Removing a variation takes its section out of the aircraft's configuration file, and today nothing can put it back. Restoring a removal from its backup needs two things. First, the exact bytes the section held in the file, with the file's own line ends, not the text the readers rebuild. Second, a way to append those bytes to the present file. The variations may have been renumbered since, so the returned section must take a number no other variation uses. Every other byte of the file and of the section must stay as it was, so a restored file matches the original.

CutSection already does the hard part of finding a section. It rebuilds the text the way the readers do, with lines joined by CR LF and leading empty lines dropped. It maps positions in that text back to line starts in the file, skips earlier occurrences, and then splices the bytes before and after. The byte range it finds is thrown away once the cut string is built. For a restore I need that range itself, so I can keep the section exactly as it sat on disk, LF-only or lone-CR line ends included. I will split the search out into FindSection, which returns a SectionBytes with from and to offsets. CutSection becomes a thin wrapper that splices around that range. This beats writing a second search that might disagree with the first about which bytes belong to the section.

For putting a section back, I can't reuse the header number it had. After removal, RenumberVariationHeaders closes up the numbers, so the old number may now belong to another variation. So AppendSection scans every line of the file. A line counts as taken only if it starts with kHeader (case ignored) and has a close bracket with nothing but digits before it, at most 6 of them so stoul stays bounded. It marks those numbers and picks the lowest one not marked, which is one past the highest if there is no gap. Headers like "[fltsim.x]" or "[fltsim.0 ]" take no number.

Edge cases. If the file's last line has no line end, I add CR LF before appending, so the section does not run onto that line. An empty file gets nothing added and the section becomes number 0. I only rewrite the section's first line when it starts with the header and its close bracket comes before the first line end. Then everything from the bracket on is kept, such as a trailing "; note". Otherwise I append the section untouched rather than guess. Both the file and the section keep their own line ends byte for byte.

Tests should pin down several cases: appending after existing headers; filling a gap, with upper-case headers counted; a file whose last line has no end; an empty file; and malformed headers that don't block a number. For FindSection, a test should check that the found range, taken from a file with mixed line ends, gives exactly the raw bytes, and that a later occurrence is found too. The removal code will probably need a look so it records these bytes and hands them to the restore.